The password prompt shows whatever name a nearby device advertises. That name goes into the message as it is. A very long name with no spaces, such as a couple of hundred letters, stretches the dialog wider than the screen, and the OK and Cancel buttons can end up out of reach. A name full of escape sequences or line breaks can also make the message look like something it is not. The prompt should always fit on screen, wrap long names, show control characters as visible symbols, and keep the whole name.

Today AlertDialog builds its message QLabel straight from request.messageText. It sets plain text format and word wrap, but gives no width limit. Word wrap only breaks at whitespace, so a 248-letter run has no break point. The label's size hint then becomes the width of the whole run, and the dialog grows to match. Control characters go into the label raw, so a "\r\n" inside a name starts what looks like a new line of the prompt.

I'll turn the message into display text before it reaches the label. The project already has showControlCharacters in platform/control_characters.h, so I can map escape, CR and LF to their Unicode control pictures there instead of writing my own table. After that, I insert a zero-width space into every long run of non-space characters. That gives word wrap a place to break and changes nothing on screen. Eliding the name, as the device list does, would be wrong here: in a prompt that asks for a password, the user has to be able to read the full name. I must not split a surrogate pair when I insert a break. I'll also cap the label with setMaximumWidth, using the smaller of kMaximumMessageWidth and three quarters of the primary screen's available width, so the dialog and its margins still fit on a small screen.

The test asks for a 248-'W' name followed by an escape sequence and CRLF. After adjustSize it should check four things. The label is no wider than kMaximumMessageWidth, and the dialog no wider than the screen. The label's height covers heightForWidth and spans more than three lines. Both buttons lie inside the dialog. Once the zero-width spaces are stripped, the text equals the original with control pictures in place of the controls, so no part of the name is lost.